Message boxes show texts that break lines with "\r\n", as the game's texts do, or with a lone '\r'. The '\r' appears as a stray letter the box has no glyph for. Every such break should show as one plain line break, with no junk character and no extra blank line.

BoxText first converts its input to UTF-8, either through WellFormedUtf8 or CodePageToUtf8, and then wraps the result at kMessageBoxColumns, keeping each '\n' and breaking long lines at a blank. A '\r' passes through untouched, so the box draws it as a glyph it cannot show. Wrapping probably also counts it as a column. The fix belongs right after the conversion, before wrapping. At that point the conversion is done, and the wrap logic sees only '\n'. I turn "\r\n" into '\n' and a lone '\r' into '\n' in place, with one compacting pass, so no second string is needed.

The edge cases are a '\r' at the very end, which has no next character and so becomes '\n'. "\r\r\n" is a lone '\r' followed by a pair, which gives two breaks. The test in MessageSink's BoxText table should pin down that "\r\n" gives exactly one break, that "\r\n\r\n" keeps the blank line as "\n\n", and that a lone '\r' between words becomes '\n'.